The console's Open and Save As dialogs each remember their own folder. After saving a session somewhere, Open still starts in the older folder, and the reverse happens too. Both dialogs should start wherever either one last chose a file, in the current run and in the next.

Today the header keys each dialog by name, and each name gets a remembered folder of its own. The console has two keys, kDialogConsoleOpen and kDialogConsoleSaveAs. That means saving a transcript into one folder does nothing for where Open starts. A user who saves a session and then wants to replay it has to navigate there again. The fix is to give both console dialogs one key, kDialogConsole ("Console"). Whatever stores the folder under that key then serves both dialogs with no new logic. The other option would be to have each dialog write to both keys, which is more code and can drift out of sync. I'll keep the shared-folder rule in the comment so nobody splits the key apart again.

The callers in the console window that use the two old constants have to switch to the new one. Folders saved under the old names will be orphaned, and that's acceptable. The test should first clear the persisted "FileDialogs" settings. It should then alternate Save As and Open across two folders and check that each dialog starts where the other last chose a file. Cancelled dialogs must not change the folder. After a restart, both dialogs should start in the last chosen folder.